The comment above the choice-kind enum says choices resume "in the order the recursive description tries them", which points at a description a reader cannot find. It should plainly state that the ordering matches what a recursive backtracking matcher would try, so the explicit-stack design is understandable on its own.

The comment on ChoiceKind says pending choices resume "in the order the recursive description tries them". That phrase leans on some "recursive description" that the comment never defines, so a reader has nothing to check the ordering against. What the enum records, with kNextAlternative and kNextCount and their a, b, c, d payloads, is the work a recursive backtracking matcher would otherwise hold on its call stack. The clearest statement is that choices resume in the order such a matcher would try them. I am rewording only the first sentence and keeping the second, about undoing every logged change made after the choice, because it is still accurate.

This is a comment-only change. The enum values, the slot constants such as kSlotLevel and kSlotLoopRegisters, and all behaviour stay the same, so no test needs to change. The existing matching tests should still pass untouched.